The window where the host defines a module's extra fields lets you set a field's name, caption, kind, list values, whether it is required and its default, but not how long a text field may be. Every text field therefore gets the same box, and there is no way to ask for a short one-line entry or a larger multi-line box. The window should let the host give a text field a maximum length: new text fields start at 50, which is one line. Values that are not whole numbers of 0 or more must be refused with a clear message.

Today frmCamposExtras writes ControlTypeID, DataTypeID, SimpleList, FieldMandatory and Defaultvalue for each row of engModuleExtraField. It never touches DataSize. Yet the panel that draws the fields already seems to take its text box shape from that column: the hint I plan to put beside the new input says up to 100 means one line and more means a multi-line box. So the data model can already express what the host wants, and only the editor is missing a way to set it. Having the panel guess a length would hide a setting that belongs to the host's configuration.

I'll add a line edit, txtTamano, under the list values with the caption "Largo máximo (caracteres)". NewField fills it with "50", so a fresh text field gets a single line without the host having to think about it. showField loads it from the stored DataSize. kindChanged enables it only for the Texto kind, the same way txtValores is enabled only for Lista, because a length means nothing for a number, a list, a date or a check box. I'm not adding a separate spin box or a combo of presets. A line edit keeps the form uniform, and it lets the host leave the length empty, which should store null.

For validation in check(), I'll reuse ParseNumber, which the numeric default already uses. For a text field with a non-empty length, the value must parse, must not be negative, and must equal its int32_t truncation. Otherwise the window refuses with "El largo máximo tiene que ser un número entero (0 o más)." and puts focus on txtTamano. Zero stays allowed. I'm deliberately not setting an upper bound. When saving, an empty box goes through textOrNull and ends up as null, and any other value is stored as an int32_t.

There is one edge I need to look at closely. NewField always puts "50" in the box, and the save writes whatever the box holds. A field that is then switched to a list must still end up with a null DataSize, and the test expects exactly that for "Remision". So I need to confirm that the test's define helper, or the save path, leaves no leftover length on non-text kinds. If not, the save should write null when the kind is not Texto. The header comment of the dialog also needs to mention the text's length among the things it edits.

In the existing test that fills, saves and shows fields again, I'll add a fourth field, "Pedido", a plain text field. Every count moves up by one: three becomes four, and after the deletion two becomes three. Reloading through clsModuleExtraFields should give Item(4)->DataSize equal to 50 and a null DataSize for the list field. Opening the panel should show Pedido's input at the one-line height, Px(285). That ties the default of 50 to what the user actually sees, not just to what is stored.

In the refusal test, I'll add a "Largo" case for a text field whose length is "1.5". The expected message is the new one, and the row count in engModuleExtraField must stay at 1, which shows the bad length blocks the save outright. That case is separate from the existing checks on duplicate names, empty list values and non-numeric defaults.